The simulator window has almost no controls today. Its menu bar holds a single "Load+Save" menu, and that menu has only Exit. There are no tool buttons either. The engine already has commands and settings, but a user cannot reach them from the window. A user should be able to open the full set of menus, see which options are ticked, and run commands or change settings from both the menus and the button row. Menu labels and button layout should follow the compact display setting. The ticks and buttons should also stay in step with what the engine actually holds.

Right now `build_menu_bar` creates one `wxMenu` containing only Exit (ID_EXIT, Alt-X), appends it as " Load+Save  " and sets it on the frame. The constructor binds Exit, creates the `GuiHost` and hands it to the engine, and that is the end of it. Nothing sends any other menu id anywhere, and nothing reflects engine settings back into the UI. So the command layer the engine provides, `menu_execute` and `menu_setup`, cannot be reached from the GUI.

I want the menu bar itself to come from a shared builder that takes `x_level_`, so its content varies by that level. After that builder runs, the labels go through `menu_names`, which takes the compact bit read from `DFS_DISPLAY` via `DISP_COMPACT`. I'm not hand-building a `wxMenu` tree here, because the menu table also decides which ids are settings (radio items, options) and which are commands. If the frame kept its own menu tree, the two would drift apart. In the constructor, once the host is wired up, I create the tool button row. It takes the panel, the engine, and a bitmap directory under `e_.files.suddirname`. I sync the buttons and menu checks once from the engine. Then I bind a single ranged `wxEVT_MENU` handler for ids 1 up to `ID_EXIT - 1`, which keeps Exit on its own handler. I also bind `wxEVT_MENU_OPEN` so checks refresh when a menu drops down, and a `CB_EVT_MENUS` thread event from the panel so the engine can ask for a menu-state update.

Layout needs care. The buttons sit to the right of the combo box, and their sizes depend on the scaling that `scale_box` does. That scaling only settles once the loop runs. So I defer the first `relayout` with `CallAfter` rather than laying out inside the constructor. The separate commands file will hold `OnExecute` and the related handlers. It splits setup ids from commands: setup changes take the engine lock after raising `exitflag`, while lock-needing commands go through `idle_or_stop`. Menu refreshes use `try_to_lock`, so a busy engine is never waited on by a refresh from the UI thread. The header needs the `ToolBar` forward declaration, the `m_tools` member and the new handlers.

One edge case is ordering. `m_tools` must exist before any menu event or `CallAfter` fires, which holds because it is created in the constructor before those are bound. Another is that the initial sync of checks happens without the engine lock. That is probably fine because the engine is only started afterwards, but it is worth checking. While in here I'm also rewrapping `version_title` and the `SetBackgroundColour` call. That is formatting only; the behaviour is unchanged.

Tests should pin down the engine side, which can run headless. Each menu id should map to the right `o_command`, `p_command` and `g_tmpvar` words and return `MENU_POSTED` with `exitflag` set. Commands issued while a search runs should stop it and post nothing. The filter cycle and the digit selector, including plain and ctrl presses, should behave as specified.